The keyboard tests are split into many tiny cases that build on each other's key state: one holds left Shift, adds right Shift, then adds "a", and checks a little at each step. That makes each expectation hard to read on its own and hard to extend, and several small checks, such as the mouse probe, sit in tests of their own. I want the same behaviour covered with less ceremony. Each combination of held keys should be checked from a clean state against all three key queries, and the scan-map loading checks should sit together. Coverage must not shrink, and a failure should say which keys were held.

Right now a fixture gives every keyboard test its own HeadlessSession. The key tests then set KeyState entries one after another and check AnyKeyDown, FirstKeyDown and KeyToChar along the way. The left-Shift test is the clearest case: it holds kLShift, then adds kRShift, then adds 30, so what each assertion means depends on everything set before it. The lowest-key test works the same way, adding kEscape on top of 30 and 37. Other small tests check entry 0, KeyHeld bounds, a short scan map, StartPlatform and ProbeMouse, each on its own.

The real need is for each combination to be checked by itself. I plan one test holding a table of rows. Each row gives the held scancodes and the expected results of AnyKeyDown, FirstKeyDown and KeyToChar. Before each row I clear KeyState with memset and set only that row's keys. Every row checks all three queries, which fills a few gaps. Entry 0 now has its KeyToChar checked. The Escape row now pins FirstKeyDown as kEscape, not only the missing character. The row with "a" and left Shift drops right Shift, so it shows directly that "a" lies below Shift and still types. Each failure message prints the held vector with testing::PrintToString, so a failing row names itself.

The KeyHeld checks go at the end of that same test. I clear the state, hold 5, and run a short loop over 0, 128 and 0xFFFFFFFF that must all report false. ProbeMouse is one line and needs no test of its own, so it goes there too. With the fixture gone, that test opens its own HeadlessSession. The German character table test only calls ScancodeToChar on a fixed table, so I make it a plain TEST without a session. I expect that lookup not to need the platform, but I still need to confirm it.

The scan-map checks join the StartPlatform test. After StartPlatform reads a full 255-filled map, with kEscape set to 1, and the video failure is confirmed, the test writes a three-byte file and loads it. It then checks that ScanMap[2] is 7 and that every later entry is 0. The table before the short load is mostly 255, so the zero check still means something without the old fill with 0xAA. I drop the check on ScanMap[0] because ScanMap[2] already shows the short file was read. The missing-file case stays as an ExpectFatal that names the path. I also add a message to the failing StartPlatform check: the table is read, but the start reports no video.

I need to watch a few edge cases. The rows must not leak state into each other, so the memset has to run before every row and again before the KeyHeld part. The Escape row's expected FirstKeyDown only holds if kEscape's scancode is below 30, which the old test already assumed when it said Escape stops the search. The file now uses std::vector and memset, so I still need to check that the right headers are included.

In the end the tests should pin down four things. Entry 0 is never looked at. Left Shift counts as a held key but is never chosen or typed. The lowest held key wins for both FirstKeyDown and KeyToChar, and Escape ends the search with no character. Out-of-range values never count as held. They should also pin down that a short scan map zeroes the rest of the table and that a missing one is fatal.